The vyr_clock help output changes with the Qt version. On newer Qt it words the help option differently and lists an extra --help-all entry. I want -h/--help to show "Displays this help." again, with no --help-all. Packagers and users rely on stable help text, and a test should lock it down.

Today main() calls parser.addHelpOption(), so Qt decides how the help option is described and which companion options appear. From Qt 5.12 on, that call adds --help-all and uses different wording. The help test only checks "-h, --help" and "-v, --version  " as prefixes, so it never notices the drift. My plan is to define the -h/--help option myself with the text "Displays this help.". I pass that text through QCoreApplication::translate under the "QCommandLineParser" context, so existing Qt translations still apply. Since process() no longer handles help by itself, I have to check parser.isSet(help) afterwards and call showHelp(0).

I keep addVersionOption(), because its text has not changed. The test should then require the full lines with their descriptions for both -h/--help and -v/--version, in order. It should also assert that "--help-all" does not appear anywhere in the output.